Two test files each define their own identical helper that switches the current folder for a scope and restores it afterwards. A third test switches folders by hand and skips the restore if it fails partway. The scoped switch should live in the shared test support so every test uses one restoring version.

This test file defines a local InFolder class. It saves fs::current_path(), switches to the given folder, and in its destructor restores the saved path through the error_code overload so the destructor never throws. Another test file carries a copy of the same class. One SetupPaths test saves current_path, changes it, and restores it by hand after the call. If an assertion or exception escapes in between, that test leaves the process in the wrong folder for later tests. I am moving the class into testing_support next to TempDir, written with fully qualified std::filesystem names since the header has no fs alias. Each test file then takes it with a using-declaration, so its existing InFolder uses keep compiling.

I considered leaving the copies where they are. But they can drift apart, and the hand-written save/restore shows people bypass a helper they cannot reach. The class keeps copy construction and copy assignment deleted, so a copy can never restore the folder twice. The SetupPaths test switches to a scoped testing_support::InFolder. Its restore now runs at the end of the test scope, after the EXPECT checks. Those checks only compare strings, so the order does not matter. Other test files that set current_path by hand probably deserve a look too.